Scenario files are hard to fix when they are wrong. A YAML syntax error reports only a bare "YAML parser error", with no line or column to look at. Worse, a key written twice in the same mapping is accepted without a word: `until` twice at the top, a resource path given once plain and once quoted, or a field repeated inside a step's value. The reader quietly keeps one of them. I want syntax errors to give the line and column, counted from 1 as editors count. I want a repeated key refused in both YAML and JSON, naming the line where it repeats and the line where it first appeared.

Today a YAML syntax error reaches the user as "bad.yaml: YAML parser error: …", and the existing YamlSyntax case only pins that prefix. The JSON syntax case gives "bad.json: Error: …", and I leave that expectation as it is. For YAML I want the message to read "line N, column M: " followed by the parser's own wording. Two cases pin it: an unclosed flow list after a first line gives line 3, column 1, "did not find expected node content", and a tab used as indentation gives line 2, column 1. The parser's marks probably count from zero, so they need one added before they are shown.

Repeated keys are the bigger gap. The value readers build mappings and keep only one entry per key, so by the time the scenario reader sees a document, the duplicate is already gone. The check therefore has to look at the text, or at the parse events, before the values are built, and it has to remember where each key was first seen. I mean to keep this as its own small piece that the scenario reading calls, separate from the field checks in the scenario reader. The message is "line L: 'key' is repeated (first on line F)", with no column, since a key's line is enough to find it.

The edge cases decide how the check has to work. Keys are compared after unquoting, so `/a/v1/x` and `'/a/v1/x'` are the same key. The check counts keys per mapping, not per document: `k` may appear in a nested mapping under a mapping that has its own `k`, and in sibling mappings. An alias must not count as a repeat of the mapping its anchor names, so `/b: *base` next to `/a: &base {k: 1}` is fine, and the alias still resolves to `{"k":1}`. Flow mappings that span lines need the right line for each key. JSON goes through the same check. When everything sits on one line, as in the nested JSON case, the check must still flag the inner mapping that truly repeats `k` and not the sibling that has `k` once.

The tests should pin all of this. Each malformed case needs its exact message: repeated `until` at the top level, a repeated resource path, a repeated key inside a step's `value`, a repeated key in JSON at the top level, and one nested in JSON. A positive test should show that keys again in other mappings, including through an anchor and alias, are read normally, with three resources and the alias's value intact.